The window probe that end-to-end tests load into the running program only reports list box rows, status bar texts and button enabled states. Two things a user sees cannot be checked from outside today. One is the text a named combo box currently shows, such as an era picked in an estimate. The other is where a named toolbar sits on the screen, or whether it is hidden. Tests of toolbar band dragging and of combo-box-driven forms need the probe to report both, one line per change, like the existing reports.

The probe walks each visible window's children whenever the event loop runs. For each kind of widget it compares the current text with the last one stored in texts_ under that widget's object name, and it writes "<object name>\t<text>" through note only when the text changes. List widgets, status bars and buttons already follow this pattern. Combo boxes and toolbars are simply not visited, so nothing about them ever reaches the file.

I'll add two more loops in the same style rather than a separate mechanism. For QComboBox I report currentText(). For QToolBar I report its global top-left from mapToGlobal(QPoint(0,0)) together with its width and height as "x,y,w,h", and "hidden" when it is not visible. Global coordinates mean a band moved to another row or position shows up as a change, even when the bar's geometry inside its parent looks similar. Unnamed widgets are skipped, as they are for buttons, because texts_ is keyed by object name and an empty key would mix unrelated widgets. The first sighting differs from the empty default whenever its text is not empty, so it gets reported. That matches the existing behaviour, except that an empty combo text is never reported at first. The header comment and the includes for QComboBox and QToolBar need updating too.

A test should drag a named toolbar band and see a new place line, hide a toolbar and see "hidden", and change a combo's selection and see exactly one new line.